DNG files made by converters keep the camera's original maker note inside IFD0's DNGPrivateData tag, and right now that data is ignored. For DNGs we therefore show none of the maker-note details, such as lens, serial numbers and firmware, even though the original raw file would show them. We want those details read from DNGs too.

Today the tag lister hands the MakerNote tag itself to ReadMakerNote through a MakerNoteSource made of the span, the position, the length, the stored offset and the camera make. Tag 0xC634 gets no handling. Its layout is "Adobe\0", then a "MakN" record: a big-endian length, the note's two-byte byte order, the note's big-endian offset in the original file, and then the note. I want to parse that header and pass the note to the same ReadMakerNote path. I'll build the block with the order read from the record, not the DNG's own order, and keep the stored offset so offset-based notes resolve as they did in the original file. That is better than copying bytes or writing a separate maker-note reader.

Bounds need care. Position and length must fit in the block, and length must cover the 20-byte head. The record length counts the order and offset, so it must be at least 6 and no more than length minus 14. The note is then recordLength − 6 bytes starting at position + 20. A bad signature or byte order returns false. The lister calls this only in TIFF space. Tests should cover a DNG with a Canon or Nikon note in private data whose byte order differs from the file's, a truncated record, and data that isn't "Adobe\0MakN".